Messages from tervolan-convert take raw text straight into its output. That covers failure reasons, warnings, usage errors and the list of written PDF paths. When a file name or reason holds a newline or another control character, one report breaks across lines, or looks like several. Anyone reading the listing line by line, whether a person or a script, is misled. Each report should stay on exactly one line, whatever the names contain.

Today ConsoleReporter puts the text it is given straight into fprintf. That happens in failed, where input and reason are passed as two separate %s arguments. It happens in warn, and in documentWritten, which prints pdfPath to stdout. So a path or message with a newline in it spills onto further lines. The stdout listing matters most, because consumers probably split it on newlines to get one PDF per line. I'll send each string through a shared LineEscape::escaped helper before printing. In failed I escape input plus ": " plus reason as one string, not each piece alone. The fixed "tervolan-convert: " prefix and the trailing newline stay outside the escaping, so they still frame the line. The standard-output strerror message I leave as it is, since it does not come from user input.

The same rule has to hold beyond this file. In the main program, usageError needs escaping too, and so do the new config-problem warnings built from the settings file path. The helper lives in its own header so both places can share it. Tests should pin down these cases. An input name with an embedded newline yields exactly one stderr line. A written path with a newline or carriage return yields one stdout line. Plain ASCII and non-ASCII names such as 中文 come through unchanged. It is still worth checking that backslashes are escaped, so the output cannot be read two ways.